Two test suites that save shared projects as made-up users each keep their own private helpers. These helpers open a folder under /tmp to every user, make an owned folder with a given mode, create a symlink owned by another user, and decide whether the ACL tests can run. The copies have started to drift. For example, the sticky-folder save test checks for root and for ACL support in separate places. Move these into the shared test-support code so both suites use one tested set.

Today one test file has OpenFolder, WhyNoAclTest and a CaseFolder that builds a "case%1" folder under a QTemporaryDir. Its ACL cleanup test also has a MakeLink lambda. The other file has SharedFolder, which does two jobs in one call: it chmods the temporary top to 0755 and then makes a folder with an owner and a mode. Its sticky-folder test checks geteuid itself, after making the folder checks AclsMissingIn, and calls symlink and lchown with bare asserts. I will move these into the shared support file, next to MakeFileOf and AccessAclOf. OpenFolder will take a const QTemporaryDir so it fits const callers, and the header will need QTemporaryDir. MakeFolderOf will take a parent path and a name instead of a number, so "case%1", "shared", "plain" and "sticky" all go through the same code. MakeLinkOf will take the target and owner, return an empty string or an AclReason, and use lchown so the link is changed and not its target. I will keep opening the top folder separate from making a folder, because one top can hold several folders.

The wording of WhyNoAclTest has to cover both reading and saving. The callers have to change too. The sticky test will open top first, skip through WhyNoAclTest on top.path(), and only then pick its users. This skips earlier than before, and that is acceptable because every folder under top is on the same filesystem. The existing test bodies and their expected outcomes should still pass with the shared helpers in place.